Failures are recognised today by their message text. Every site that reports a bad image spells out "Bitmap image is not valid" itself. A memory failure reads "Out of memory" in one place and "Not enough memory for the page" in another. The library and the command line each decide how to format "Cannot open file …" by checking a string prefix. Callers of the public error cannot tell what sort of failure happened without parsing English.

Every failure should carry a category, such as a bad argument, an invalid image or no memory. The same failure should read the same everywhere. The detail reason should stay separate from the text shown to the user.

In the bitmap loader, Guarded catches std::bad_alloc and rethrows it as an Exception with the message "Out of memory". It wraps any other std::exception from the decoding library as "Bitmap image is not valid", with e.what() as the reason. The comment there says library text is for whoever debugs, never the user's text. OpenPages raises the same invalid-image message when the format sniff gives Unknown, and raises PageFileTooLargeMessage() when the file exceeds MaxPageFileBytes. LoadPage raises it for a missing page, giving a 1-based "no page N". ScanLine throws "Scan line index out of range" with no category at all. Each of these builds its message by hand, so the wording can drift, and nothing downstream can classify the failure.

I want each kind of failure built in one place: a named constructor per failure that produces an Exception with its kind already set and its message fixed. Guarded, OpenPages and LoadPage then pass only the reason. ScanLine keeps its text but is marked as a bad argument, because an out-of-range row is a caller's mistake, not a bad file. I could leave the strings alone and teach RethrowAsError and the CLI's Describe to classify them. That is exactly the brittle starts_with check in use now. Subclassing per kind is another option, but it would disturb every catch (const Exception&), so I prefer constructors.

The same replacement has to reach the codec helpers, PublicImage's Check, PageReader, ReadPages and the file-list reader. The public Error gains a kind, and translation to it goes through one shared path for the user text and the separate reason. The Exception rethrow in Guarded must stay ahead of the generic catch so that typed failures are not rewrapped.

Tests should check several things:
- each path (unknown format, oversized file, missing page, bad_alloc, a library exception) yields the expected kind;
- the user-facing text is the same across library and CLI;
- library text appears only as the reason;
- ScanLine with row -1 or row equal to Height() reports a bad argument.